The POP3 test server fixture has no practical way to hold a mailbox of about a million messages. Writing each message as its own file takes minutes, and Dovecot's default memory limit is probably too small for a mailbox that size. We need a quick way to fill the test Maildir with a very large number of identical messages, and a server that can then serve them. This lets the client be tested against huge mailboxes within a normal test run.

Today the fixture writes messages into the Maildir one file at a time. addMessage opens a file, writes the body, chowns it to the mail user and names it, and addMessages probably loops over that. At a million messages the write-and-chown cost per file adds up to minutes, and Dovecot with its default 256 MB virtual size limit probably cannot index a mailbox that large. My plan is to write one body into tmp/ and hard-link it into cur/ under distinct names. A link is a single cheap syscall, and every message reads the same, which a scale test can live with. The names still use ++m_next, so they never collide with messages from addMessage. Each name carries a ,S= size and a ,W= size. I compute W as the body length plus its newline count, the CRLF size, so Dovecot can take sizes from the names and need not stat or read each file.

One edge case is the link limit. ext4 allows about 65,000 links per inode, so every 50,000 messages I unlink the source and create a fresh one with O_EXCL. On a failed open I return false, and the final unlink drops the leftover tmp name. I also raise default_vsz_limit to 2G in the generated config. A test should add about a million linked messages and check that STAT reports that count, with the total size equal to count times the CRLF size.